When a serial adapter is unplugged while its port is open and then comes back, the window reopens the port by itself. But if something else is already holding that terminal when it comes back, the reopen fails and the window keeps trying, about twice a second, adding an "打开失败" line to the log every time. The log fills with the same failure and the user gains nothing from it. A port that comes back but cannot be opened should be tried once, with one failure line. The port then stays closed until the user acts or the adapter is replugged.

Today, when the open port's terminal vanishes, the device closes and the window keeps watching for that name to come back. When it reappears, the window logs "自动重新打开" and opens it again. This part already works, and ReconnectReopensThePortByItself pins it down. As I read the test comment, nothing records that a reopen was already attempted for this return of the port. If the open fails, for example because another process holds an exclusive flock on the terminal, the watcher probably still sees a returned name and a closed device on its next pass. So it tries again, and every attempt adds another "打开失败" line.

The fix is to treat the return of the port as a single event. I will attempt one reopen for it, and after a failure I will stop auto-reopening until the name disappears and reappears again. A backoff or a suppressed repeat log line would look easier, but it would still leave a background loop hammering a terminal that another program owns. One attempt per return matches what the user expects. The state must be reset when the name goes away, so a real replug gets its own attempt. A manual click on the open button must still work regardless of this state. I also need to check how the device's open reacts to a held lock. The test assumes a conflicting flock makes the open fail, which probably means the device takes its own non-blocking exclusive lock.

The test unplugs the simulator while the port is open and waits until the device reports it closed. It then plugs the simulator back and, before the event loop runs again, opens the link itself and takes LOCK_EX | LOCK_NB on it. It waits for exactly one "打开失败". After kReopenBoundMs it checks that there is still only one failure line and one "自动重新打开" line, and that the device stays closed.